Announcements are often spoken wrongly, and sometimes in English. A small ヶ, a Latin letter such as "JR" or an unusual kanji can reach the synthesiser, which then switches language and spells the character out. Stop names also come out wrong. A name in brackets turns the 前 before it into ゼン. 梅ヶ丘 loses its ガ. Unknown kanji are dropped. は inside a kana name is read as the particle, and number–counter sound changes are missed. Place names such as 本町 are read differently in each town, so users need to set their own reading, including inline as 上条{じょうじょう} or ｜ひばりが丘｛ﾋﾊﾞﾘｶﾞｵｶ｝.

Today the pronouncer normalises the text, asks the dictionary for each word's reading and passes the result through a filter of speakable characters. That filter keeps katakana from ァ up to U+30FA, which lets ヵ, ヶ and ヷ through. It also passes Latin letters and spaces unchanged. The current test even expects "Thank you" to come out as "Thank you". That is exactly the input that makes the Japanese voice switch to English. So the first thing to pin down is the output alphabet: only ァ through ヴ, ー and 、。？！. I want one test that feeds a deliberately hostile string (ヶ, ヵ, full- and half-width Latin, brackets, a rare kanji, ㈱, half-width kana, ゔ, ヷ) and checks every output character against that set. It also has to check that the result is not empty. The old "Thank you" expectation has to go.

The deeper faults come from reading a stop name word by word through the dictionary. A bracket ends the name, but the dictionary sees 前（ as a prefix-like ゼン. ヶ is ガ between the words of a name but カ after a number. Letters need their Japanese names (ジェイアール, ビー, & as アンド) in either width. When the dictionary does not know a word, its kanji must still be read character by character rather than dropped, which is the 須花 and 鵆沢 case. Number sound changes have to hold however the number is written: 21丁目, 十一丁目, 48区, 10線, 21世紀. は inside a kana name is ハ, but after a noun it stays ワ. 橋 after a name is バシ, and a leading 東, 上 or 中 gets its native reading. 前 after a place is マエ, while 午前 keeps ゼン. I'll list each of these as a case in a stop-name test.

The long vowel now comes out as ー, so 1丁目 becomes イッチョーメ, in line with ビョーイン. The number test changes with it.

The code suggests adding more entries to the built-in override table. That is the wrong place for 本町, because ホンチョウ in one town is モトマチ in another. A fixed table would force one reading on everyone. So the pronouncer should take an optional table of the user's readings that beats the dictionary and the built-ins. It matches the longest name wherever it stands, so 上条中 beats 上条 inside 上条中学校. Without a table, 本町 must not be forced to ホンチョウ. The bus sentence with 本町一丁目 therefore leaves the fixed list. 奥山鳩温泉入口 and 川原橋 probably go too, since their readings now belong to the user or to the place-name rules. I'll use 市民病院前 as the replacement case.

Inline readings in braces come next. A reading applies to the kanji just before the braces, or to everything from a bar, whether ｜ or |. The braces can be full or half width, and half-width kana inside them is allowed. Edge cases matter here. Braces with no kana inside, such as 山鳩{1}駅, stay plain text. Braces at the very start, as in {やま}, just read their contents.

Beyond the pronouncer, the speech object has to hold the table, pass it to the worker with each text, and let a dialog ask for a name's reading and keep a new one. Keeping a reading appends it to the file. It also swaps in a fresh table so that texts already being spoken keep the one they started with. The character rules probably belong in their own small module, shared by the pronouncer and the tests.